The name-comparison table does not always agree with the summary. Its transit-letter column is computed for the current year, while the summary uses the consultation's chosen year of calculation, so the two show different letters whenever the consultant has picked another year. The comparison should use the consultation's year of calculation, so both views agree.

Today `calculer_variante` builds a full `EtatFenetre` for each spelling. It copies the person with the variant's names, enters it with `saisir_personne`, and runs `calculer_theme(e, annee_courante)`. The year tab of that window state is filled for the year it is given whenever the date gives a life path. Callers pass the current year, but the summary reads the theme's own year of calculation, so the `lettre_passage` cell can differ. I rename the parameter to `annee_calcul` in all three functions and document that it is the consultation's year. While there, I stop going through window state at all. `LigneVariante` keeps a `ThemeCalcule`. Names are refused up front with the same name check the input validation uses (`refus_noms`), and trimmed with `rogner` before the pure `calculer_theme(theme, personne, annee)` runs. The explanations and the date-number extraction then read `ligne.theme` instead of `ligne.etat`.

A refused name must still give its message and no cells. `variantes_acceptees` relies on that. The test should take one person, compute the theme for 2027 and for 2026, and check that the reference row's transit-letter cell matches the theme's letter for each year.